The right-alignment test for the text export only checks two-byte UTF-8 text, such as "Müller Æø". Nothing pins how a cell is padded when it holds a three-byte character like the euro sign, or a character outside the 16-bit range such as an emoji. A miscount there would shift every later column in the fixed-width file, so both cases need test coverage.

In rowsAreRightAlignedAndCut_data each row gives four cells, the first three empty, and the expected line. That line is 16 spaces, then the fourth cell right-aligned in a 21-wide field, then 9 * 4 + 6 * 2 + 13 + 11 + 9 spaces for the trailing columns, then "\r\n". The existing "Müller Æø" row shows the padding counts characters, not UTF-8 bytes: nine characters get 12 spaces, although the text is longer in bytes. With only two-byte characters covered, a width rule based on something else could still pass.

I will add two rows. "€ 5" is three characters and five bytes, so it must get 18 spaces of padding. "é" followed by a grinning-face emoji is two code points but three UTF-16 code units, and I will expect 18 spaces as well, which treats the emoji as two. That fits how QString::size counts, which the layout probably relies on. The row name says so plainly, so a reader does not take it for an off-by-one. Both rows reuse the same trailing-space expression, so the test also checks that the later columns do not move.